When a WIN1251 database holds a text that WIN1251 cannot represent (a procedure's source or comment, a UTF8 column's default or check, or even a table or column name), extraction through the window names the offending texts and then ends abnormally with no usable script. Such databases are legitimate and should extract fully. The run should finish, name each such text once in the log, and save a script that declares UTF8 for its texts but still creates a WIN1251 database. Replaying that script must give back the same database, and the panes must show the texts correctly.

The main road test today expects the lacking-character database to fail. `ATextTheCharacterSetCannotHoldIsNamedAndNoScriptIsClaimed` asserts that the run is not finished and that the last log line is "< Extracting finished abnormally! >". It also checks that the source and description of P_MARK are each named and that the grants step still ran. The reader side was built the same way. A name WIN1251 cannot hold fails its whole catalog row, so the run ends on the row after A_FIRST. That refusal is the problem: the database is valid Firebird, and a run that cannot script it is no help to the user.

The fix belongs in the extraction and connection layers. The reader does a pass in the database's own set, and when a text fails it reads the catalog again with all texts in UTF8. The connection gets a script character set alongside DBCharSet, and SET NAMES follows the script set where one is given. In this file I only change what the tests expect. I thought about a narrower test that only checks the script text for SET NAMES UTF8. That would not show the database survives, so the replay comparison has to run as well.

That raises a structural point. `MainRoad` calls `ThroughTheWindow(source)` itself, but the lacking test needs its own first run: it passes a typed table name, "Я", and checks the log, the table pane, the shown pane and the messages from that run before replaying. Running the window twice would be slow and could hide differences between runs. So I split `MainRoad` into `MainRoadFrom`, which takes an existing `TWindowRun` plus the source and replay name. `MainRoad` stays as a thin wrapper, and the existing callers are untouched.

For the text case the test should pin down several things. The run finishes. The script contains "SET NAMES UTF8;" and also "DEFAULT CHARACTER SET WIN1251;", so the database's set is not lost. The procedure comment comes through as UTF-8 bytes, and the table is created under its UTF-8 name. Each of the two P_MARK messages, now ending "lacks.", appears exactly once; because the catalog is read twice, logging the same text again is a real risk. "Cannot transliterate" must never appear. The fixture gains a MARKS table with a UTF8 column whose default and check hold characters WIN1251 lacks, plus an exception, so the round trip covers those too. The panes should show the texts decoded, for example the COMMENT ON TABLE for "Я". Probably the "---Я" log line shows the typed name was looked up; I assert it as the window's output. No message boxes should pop up.

The second new test covers names. I build a WIN1251 database over a UTF8 connection with a table and a column whose names WIN1251 lacks. A_FIRST comes before them so the failing row is not the first, and a GRANT is included so privileges go through the UTF8 path. Then I run the ordinary `MainRoad` against a replay file. The replay comparison still goes through `FirstDifference` with `kScriptDifferences`, so only the known constraint-name difference is tolerated.

Other places must agree. The reader test for a lacking name now expects success: a single log line naming the row after A_FIRST, a single "read again" line, GetScriptCharSet "UTF8" and GetDBCharSet "WIN1251". The privilege reader in the helpers should connect in UTF8. The option tests need SetNamesSQL cases where the script set overrides the database set.